Header comments for the scheduler's request handlers refer to requests by raw hex codes such as 0x13400 and 0x13416. A reader has to look up which named request each one means. The comments should use the request names the rest of the code uses, so they stay readable and searchable.

The declarations of ScheduleHour and ScheduleFailSafe each carry a comment that begins "Request 0x13400" or "Request 0x13416". Elsewhere those requests are known by constants such as SV_SCHEDULE_HOUR and SV_FAILSAFE_NEXT. Other code is moving the request name table into a shared request_names header, and the shift-table comments are switching to SV_SLOT_ADDRESS and similar names. Left alone, these two comments would be the odd ones out. A grep for the constant would also miss them.

I want to swap the hex for the symbolic names and leave the rest of each comment alone: the day-word encoding, the weekday + 7 rule, and the null return. Before writing the names in, I need to check that 0x13400 really is SV_SCHEDULE_HOUR and 0x13416 really is SV_FAILSAFE_NEXT in the request header. Only comments change, so there is no behaviour for a test to pin. A build is enough to confirm nothing else moved.